Two things are wrong when the main window supplies no frame or magnifier artwork. The windows have no sheets to paint from, so the field should fall back to the program's own resources. Separately, the handler wrappers only report the area that the final redraw computes. They should report everything that actually got invalidated during the handler, so callers repaint what really changed.

Today `InitField` connects the hooks, makes the lens, and loads the pin and star pictures. Nothing fills `Windows.FrameSkin` or `Windows.GlassSkin` when the main window leaves them empty. I'll give `TField` two owned holders, `FrameSkin` and `GlassSkin`, and have `LoadArtwork` load them from their PNG resources only when the window pointers are null. It then points the windows at them, so a skin the host supplied still wins. The holders live in the field, so the pointers stay valid as long as the field does.

`Handle` currently returns whatever `Redraw` reports. Invalidations made directly during the call are missed. I'll add a `Changed` rect to `TField`, cleared when a handler starts and grown in `Invalidate`, and return it instead. Because it's initialised empty, invalidations outside a handler just accumulate harmlessly until the next clear. While there, `FieldMouseMove` can return early when there is no active window, instead of checking `active` in the drag branches. Tests should pin resizing, the glass zoom buttons swapping, and the window picked under the pointer.